The board question (the panel that asks whether to send a score under a name) ignores the player's large-text option. Its explanation, name field, message and two choices always draw at the small size, and the panel keeps one fixed layout. The other menus already follow the option, so this panel is the odd one out for players who need bigger words. With large text on, this panel's small words should draw at the large size and the panel should make room for them. Typing and clicking on the name and the choices must still land where they are drawn, and the normal layout must look as it does now.

Today BoardQuestion places everything from fixed constants. kPanel is 240,170 and 800 by 380. kField is 340,330 and 600 by 32. The choices start at kChoiceTop 430, kChoiceStep 34 apart. The about text sits at kPanel.y + 70. All of the small texts (about_, field_, message_text_ and both choices) are made once at size 16 and never touched again. Those same constants feed four places: drawing, the hit test on the field in handleEvents, choiceAt, and the input-method area in startTyping. A bigger font in the same boxes would overflow the field and crowd the choice rows, and the click targets would then no longer match what is drawn.

I will give the panel two layouts, normal and large, each holding the panel rect, the about text's y, the field rect, the choice top and the choice step. The choice depends on Game::isTextLarge(). OptionsMenu already works this way with its own layout() that returns kLarge or kNormal, so this is the obvious pattern to copy. The normal layout keeps today's numbers exactly. Its about y of 240 equals the old panel.y + 70. The large layout starts the panel higher at 120 and makes it 460 tall. The field stays at 330 but grows to 40 high, and the choices move to 450 with a step of 44. The about text starts at 190, so the text about the board has room for up to five lines above the field. The wrap width depends only on the panel width, which both layouts share, so I keep it as one value.

Every place that reads a position has to ask the current layout rather than a constant. That means render, choiceAt, the field hit test and the SDL_SetTextInputArea call in startTyping. Otherwise the mouse and the phone's keyboard would work against the normal rects while the large ones are on screen. The highlight bar has to be sized from the layout's step as well.

For the font swap, OptionsMenu's render compares textSize(16) against drawn_size_ and calls a private setFontSize that reloads the font through the AssetStore. ConfirmBox needs the same thing. Its choices currently take textSize(16) only at creation, so they never follow a later toggle. Writing the same check a third time is wasteful, so I will move it next to drawMenuPanel and setTextWords as one shared helper. It returns the new font only when the size has changed, and null otherwise. OptionsMenu, ConfirmBox and BoardQuestion then each call it at the top of render and call TTF_SetTextFont on their own small texts. ConfirmBox goes back to creating its choices at 16 and lets the helper bring them to the right size. BoardQuestion needs a drawn_size_ member that starts at 16, matching the size its texts are created at, so a normal-size player pays for no reload. The 32-point title stays as it is.

One edge case is that the font swap happens in render while the layout is read per call. If the player toggles the option while this panel is inactive, the texts still catch up on the first frame it is drawn. render returns early when the panel is inactive, so the swap waits until the panel is shown again.

A test should check several things. The normal layout draws and hit-tests exactly as before. With large text on, the four small text kinds carry the large font, and toggling back restores the small one. choiceAt maps points to rows using the large top and step. A click inside the taller field, below the old 32-pixel edge, still starts typing. The text input area passed to SDL matches the large field.